Today the editor only tells UTF-8, UTF-16 with a byte-order mark, and the single legacy code page apart. UTF-16 files without a mark, Western, Cyrillic and Central European single-byte files (including KOI8-R), and UTF-8 files with a few stray bytes all open as garbage. They should be recognised, shown and saved back in the encoding they came in.

Right now the encoding enum holds UTF-8, UTF-8 with a mark, the two marked UTF-16 forms and Legacy. decodeFile() falls back to Legacy whenever the bytes are not strictly valid UTF-8. I am adding the unmarked UTF-16 pair and four single-byte code pages: Windows-1252, 1251, 1250 and KOI8-R. I put them after Legacy so the existing values keep their positions. Since the single-byte ones come last, isSingleByte() can be a plain ordering comparison from Windows1252 on. That only holds while nothing is appended after Koi8R, and the comment above them should make that clear. isUtf16() covers all four UTF-16 values, so callers stop writing out the two BOM cases by hand.

Several other places must follow. byteOrderMark() and encodingName() need default branches. Detection probably moves into a separate detector that also tolerates mostly-valid UTF-8. The reader has to spot unmarked UTF-16 from a larger head before it tries UTF-8, because the zero bytes in that UTF-16 read as ASCII. The CLI name table needs the new names too. The fuzzer should go through all eleven encodings. It should allow a refusal in a single-byte code page for any unmappable character, while still requiring that UTF-16 never refuses.